Logging is done differently in each unit. Some files define their own private helper that checks for an open log. Others call the log object directly, and some of those skip the check, so they would crash if the log is not open, for example in tests. I want one shared, always-guarded way to log a line from anywhere.

In this game loop file, an anonymous-namespace `logInfo(const char*)` checks `vemo::logFile` before calling `info`. The menu file has the same copy. The startup file has an unguarded `info` helper, and the statistics code calls `vemo::logFile->info`/`warning` with no check at all. That means logging before the log opens, after it closes, or in a test without one probably dereferences an empty pointer. Keeping a private helper in every unit only spreads the copies and the inconsistency. So I am putting guarded free functions next to `logFile` in the vemo library: `logInfo`, `logWarning`, `logError` and `logFatal`, each taking `std::string`.

Here the local helper goes, and "Starting game." and "Ending game." go through `vemo::logInfo`. The string literals convert to `std::string` without any change. The menu, startup, graphics, game-state, string and statistics callers switch over the same way. A test should check that each function does nothing when `logFile` is empty and writes exactly one line of the right level when a log is open.